The object section validates its strings, floats and splines only when the demo initialises it, and it loads its mesh and texture with no hint of where in the script they were named. If a script has a bad render mode, a missing mesh or a broken environment or cell texture, the error appears late and does not point at the offending statement. I want object sections to be checkable ahead of time, including whether their mesh and texture files actually read. I also want file and render-mode errors reported at the string in the script that caused them, as the other texture- and mesh-using sections are getting.

Today object_init does everything in one pass. It checks that there are at least three strings, looks up the render mode, and requires four strings for OBJECT_ENVIRONMENT and OBJECT_CELL. It also requires seven floats and checks every spline's transform channels. Then it calls mesh_load and texture_load directly on the raw strings. Nothing can run these checks without also creating state and uploading textures. When a load or the mode lookup fails, fatal_error has no place in the script to report.

The sibling sections (objectMatrix, pathway, particleTex) are being split into a check function taking the section and a files flag, plus an init that calls the check with files false. The check function goes into the SectionType table as a seventh entry. File access goes through the shared helpers section_mesh_load, section_texture_load and their check counterparts. Those helpers open an ErrorPlace at the relevant string before touching the disk. I'll follow the same shape here rather than inventing a separate validator, so all sections can be checked the same way.

Concretely, I'll move the validation into object_check. For an unknown mode, I'll open an ErrorPlace via section_at_string at index 0 before failing. I'll compute whether the mode is mapped (environment or cell) once. When files is true, the check reads the mesh from strings 1 and 2 and, only for mapped modes, decodes the texture at string 3. The four-string check must come before that, otherwise string 3 could be out of range. object_init then calls object_check with files false, looks the mode up again, and swaps its loads for the helpers. The cell path keeps its TEX_1D | TEX_NO_MIPMAP flags and the texture mode keeps mesh_upload_textures. The type table gains object_check as its last member.

A test should check a few things. A script with an unrecognised first string reports the error at string 0. An environment or cell object with only three strings fails with "four strings needed" and never attempts a texture read. A check with files on reads the mesh but skips string 3 for plain modes. A missing mesh file is reported at string 2.